In the GUI test suite, the tool-options test that recolours selected cells takes the toolkit's modal dialog handler away and puts it back only on its last normal path. If an expectation or assertion bails out early, the toolkit's handler never comes back, and every later test that shows a dialog fails or behaves oddly for no reason of its own. The test should always give back the handler it took, whether it passes or fails. It should also say plainly when an earlier test has already left no toolkit handler in place.

Today the test calls set_modal_dialog_handler({}) to take the toolkit's handler into toolkit_run. It installs its own handler that drives the property grid through CallAfter and then hands the dialog to toolkit_run. Only after run_tool_options returns does it call set_modal_dialog_handler(toolkit_run) again. Any fatal assertion before that point, or an exception, skips the restore. Then the suite is left with my lambda, or with an empty handler, and that lambda captures toolkit_run by reference from a stack frame that is gone. Later tests break in ways that point nowhere near here.

I want the restore tied to scope, so I'll write a small non-copyable RAII holder that keeps a modal_dialog_handler and reinstalls it in its destructor. I build it right after taking toolkit_run and make toolkit_run const. Then I remove the manual restore at the end. A TearDown in the fixture would also work, and the merge tests take that route with a flag. But this is one test inside a shared fixture, and a scoped guard keeps the concern local. I also assert that toolkit_run is non-empty. If a previous test leaked an empty handler, calling it would fail obscurely. An early ASSERT_TRUE with a message names the real cause, and the restorer still puts back whatever was there.

One ordering point matters. The restorer must be constructed before the assertion so a failed assertion still restores. Because it copies toolkit_run instead of referencing it, destruction order doesn't matter. The test's existing expectations still check the saved count and the stored colours. Beyond those, what I'm pinning is that the dialog handler state after this test matches the state before it.